The prestate and access-list tracers each need to know, at every step, which outside account or storage slot the current instruction reads. Today there is no shared way to get this. I want one place that answers it per step, so both tracers record the same state.

The header already declares shared tracer helpers such as decodeRevertReason. I plan to add a function that takes an evm::StepView and reports what the instruction is about to touch. That is either nothing, a named account, or a slot of the running contract. The account cases are BALANCE, the EXTCODE* family, SELFDESTRUCT's beneficiary and a call's target. The slot cases are SLOAD and SSTORE. The prestate and access-list tracers probably each decode opcodes and stack operands on their own right now, and they could drift apart. I could have added an opcode-to-access table inside each tracer, but one small struct with a Kind enum of None, Account or Slot keeps the decoding in a single place.

For a slot, the account field holds the running contract, so a caller has one uniform shape to use. Tests should run each opcode and check the kind, account and slot. They should include stack-operand order for the calls and SSTORE. They should also confirm that unrelated opcodes return None.